The row-splitting helper always insists on at least 16 rows per thread band. Callers whose per-row work is heavier or lighter can't change that floor, so some passes split too finely or not finely enough. Callers should be able to choose the minimum band height, and existing callers should keep behaving exactly as they do now.

Right now parallelRows resolves `threads` 0 to the hardware concurrency and then caps the count at max(1, rows / 16). If that leaves one thread or fewer, it calls work(0, rows) inline. The 16 is hard-coded, so every caller gets the same minimum band height. The new parallel histogram pass in apply_hysteresis, and probably other callers, may want a different granularity. I'll add a trailing `minRows` parameter that defaults to 16. Every existing call site then compiles and behaves as before, and a caller passes a value only where it wants to. A separate overload or a global setting would be clumsier than a defaulted argument.

The edge case is minRows of 0, which would divide by zero. I'll clamp it with max(1, minRows), so 0 means one row per band. The header comment also has to say that each band is at least minRows long. Tests should check three things. The default still gives one inline call when rows < 32. A larger minRows reduces the thread count. A minRows of 0 neither crashes nor drops rows: the bands still cover [0, rows) exactly once.